The command line accepts only the full spelling "help" to ask for usage. Users expect the usual short form "-h" (or "/h", in any case) to do the same thing. Today it is an unknown flag, and as an unknown flag it consumes the next plain argument.

The command-line info keeps a list of known flags from GetKnownFlags, and ParseParam matches m_strLastFlag against each name with CompareNoCase. Only kFlagHelp sets m_bHelp. So "-h" is not a known flag, and the parser treats it like any other unknown flag. A test row expects such a flag to swallow the following plain argument. To fix this, "h" has to become known, so it no longer takes the next argument, and it has to map to the same m_bHelp.

I add a second constant for the short spelling. I register it in GetKnownFlags next to "help" and accept either name in the branch that sets m_bHelp. I keep the separate flag and do not try a prefix match, because prefix matching could clash between flags that begin alike, such as "import" and "importscore". Matching stays case-insensitive, so "-H" works as well. The tests should confirm three things: "h" is a known flag, "-h" alone sets help, and "-H" after "-import /c" sets help without disturbing the import path.